The message boxes the Qt front end shows have no owner window. The window manager can leave them detached from the program's main window, behind it, in their own taskbar entry, or with a frame unlike the program's other dialogs. Each message should appear over the window that is active when it is raised and stay with that window. It should have the same dialog frame as the rest of the program. The task-modal foreground style must still stay on top.

QtUi::message builds a parentless QMessageBox. With no transient parent, the window manager has nothing to keep the box with, so it can drift behind the host or be treated as a separate top-level window. I'll construct it over QApplication::activeWindow(). When nothing is active that is null, which leaves the box parentless as it is today, so that case costs nothing. For TaskModalForeground the code now sets ApplicationModal and then adds WindowStaysOnTopHint with setWindowFlag. I'd rather give the box the project's shared dialog flags from qtstyle::kDialogFlags, which the other forms now also pull in through platform/qt_window_style.hpp. For the foreground style I'll add the stay-on-top hint on top of them.

Ordering matters. Setting the window modality can reset the window's hints. So I'll call setWindowFlags after setWindowModality, and leave a comment saying why. Otherwise the frame or the on-top hint could be lost. For the other styles I OR in Qt::Widget, which is zero, so only kDialogFlags apply. exec still shows, raises and activates the box. A test should check that the box's parent is the active window, that its flags include kDialogFlags, and that they carry WindowStaysOnTopHint only for TaskModalForeground. It should also check that modality is ApplicationModal in that case.